CDataInfoProfile::WriteFile reports its result as a bare 1 or 0, and its callers compare against those literals. The two outcomes, written and not written, should have names that callers can use, so the meaning is clear at each call site.

Today the header documents WriteFile as "1 written; 0 empty name or the file cannot be written". The implementation returns 0 for an empty name and otherwise `WriteFileAtomically(...) ? 1 : 0`. A caller such as CFileJobs::OutputEleBillCsv passes that value on, and its documentation repeats the raw 1/0. The same pattern runs through the project: CDataInfoAppProfile::Write, DaysInMonth's -1, and database and manager results compared against 0. So the fix fits a wider effort to replace magic numbers with named constants.

I'll declare public constants inside the class, kWritten = 1 and kNotWritten = 0, and keep the values so nothing that still compares against the literals breaks. An enum would change the return type and every signature that forwards it, so I'm not using one. The comment should name the constants. The .cpp returns should use them too. CFileJobs can alias them for OutputEleBillCsv's own results. Other callers still need a look for stray 1 or 0 checks. A test should pin that an empty name yields kNotWritten, a successful write yields kWritten, and kWritten stays equal to 1.